The line graphic code encodes its directions and arrowhead kinds as bare numbers: 0, 45, 90 and 135 for the angle, 0 to 11 for the heads. Readers have to remember which head is 3 or 8, a comment has to list the white ones by number, and the flips rely on "180 minus the angle" arithmetic. That makes the code hard to check and easy to break. I want each direction and head kind referred to by a readable name. Nothing users see should change: stored values, drawing, handles, flips and slides stay exactly as they are.

Today the line code tests and switches on raw integers throughout. `isKnownAngle` accepts 0, 45, 90 and 135, and `effectiveAngle` falls back to 0. `endPointsInBounds`, `setLineLength` and `knobMask` switch on 45, 90 and 135. The flips compute `180 - _angle`. On the arrow side, `filledWithStrokeColor` and `filledWithWhite` list 1, 3, 5, 7, 9 and 2, 6, 8, 10, and `arrowPathForPoint` rejects anything outside 1 to 11. It then switches on each number, with 11 as the default bar. The slide distance uses `arrowType <= 4`, and `drawArrowsInView` and `arrowExtent` compare against 0 for "no head". The header comment is the only place that says what each angle means. For the heads, the meaning lives in a comment above the fill helpers.

I give the angles a named enum in the class, `LineAngle`, with `HorizontalLine`, `RisingLine`, `VerticalLine` and `FallingLine`. Its underlying type is qint64, and its values are pinned to the stored numbers 0, 45, 90 and 135, so `angle()`, `setAngle` and the stored "LineAngle" property keep working unchanged. The arrow kinds get names from `NoArrow` through `TriangleArrow` up to `BarArrow`. The curved line's `arrow1Path` also compares against `NoArrow`, so those names must be reachable from that class as well. I still need to check where they are declared and that their values are exactly the stored 0 to 11, in order.

That ordering matters. I keep the range check as `arrowType < TriangleArrow || arrowType > BarArrow`, and the slide distance as `arrowType <= OpenArrow`. Both rely on the enumerators being contiguous and in the stored order. I could list the four head kinds explicitly instead of using the `<=` comparison. But the range form is what the code already does, so I leave it and add a comment saying which heads slide by the whole stroke and which by half. If anyone ever reorders the enum, these two comparisons are what break.

For the flips, `180 - _angle` only works because the stored values happen to be 45 and 135. Written with names, that arithmetic would read as nonsense. So I express the swap directly: rising becomes falling, and falling becomes rising. `flipHorizontally` still toggles `_startsAtLowerLeft` and swaps only for those two angles. `flipVertically` still returns early for anything else. The outcome is identical for every stored value, including unknown ones, which neither branch touches.

Edge cases stay as they are. An unknown stored angle such as 30 still fails `isKnownAngle`, and `effectiveAngle` maps it to horizontal. Switch defaults still cover horizontal. An arrow type of 0 or of 12 and above still yields no path. The bar head is still not slid and remains the switch default. I also reword the comments that named heads by number, and the one about the 45-degree line keeping its lower-left end, so that no digits are left behind.

Since this is meant as a pure rename, tests should pin the unchanged behaviour. `knobMask` should return 0x24, 0x42, 0x81 and 0x18 for the four angles, and 0x18 for an unknown one. Both flips should swap rising and falling, and a vertical flip should leave horizontal and vertical untouched. `setLineLength` on a rising line should keep the lower-left end fixed. `arrowPathForPoint` should return nothing for 0 and for 12. `arrowExtent` should be zero when both heads are `NoArrow`. The slide should move an open head by the whole stroke width and a circle by half of it. A round trip through the property list should keep the stored integers.